Reading or clearing the cart's event log on the Log tab runs right on the UI thread. The window freezes behind a wait cursor until the cart answers, and a slow cart or a long log makes that obvious. The page should leave the cart work to run apart from the UI and put the results in place when they arrive, as the other cart pages should too. Nothing else should change. The shown lines, the export and the failure messages must stay the same, including the quiet case for a tab just shown with no cart.

Today `RefreshAfter` clears `refreshPending` first. It then holds a `WaitCursor` while `DumpLog(controller, JobProgress())` runs, builds `lines` from `controller.Events()`, writes the fields and reports. `ClearList` calls `ClearLog(controller)` inline and passes the outcome to `RefreshAfter`. `Export` writes whatever `controller.Events()` holds at that moment. All of this runs on the caller's thread and touches the controller directly, and that is where the UI stalls. The page's idea of the log is also really the controller's state, which can change under it.

I want to split each operation into two parts. One part runs against the `CartController`. The other runs on the page and applies the result. I mean to route this through the page base's `OnCart`, which I expect to run the first lambda on the cart's side and hand its return value to the second. The cart part must collect everything the page needs while it still holds the controller. That means the read outcome, a copy of `c.Events()` when the read succeeded, and whether `CurrentPort()` was valid. The last is needed because the "quiet without a cart" test can no longer look at the controller later. A small `LogReading` struct carries these. The page keeps its own `events` copy, and `Export` writes from that instead of the controller. The exported log is then the one whose lines are shown. A failed read leaves both `lines` and `events` as they were.

I could keep the synchronous shape and only push the dump to a thread, but the completion would still have to read controller state from the UI side, and that races. Capturing a value in the work step avoids that. For `ClearList` I chain the steps: `ClearLog` runs as cart work, and its completion calls `RefreshAfter(cleared, false)`. The clear's failure is then still said first, and the read that follows still runs. `refreshPending` now clears in the completion. A read that never ran therefore leaves the page due, and the "reading stays due" comment in `RefreshWhenDue` still holds. `RefreshWhenDue` checks `Link().IsBusy()` in place of `controller.IsBusy()`.

The options matter. The title is "Reading the log", and the wait cursor stays. The key "Log read" applies only to the quiet, automatic refreshes, so repeated tab shows probably fold into one pending read, while an explicit Refresh or Get List always runs. `whileShown` is true only from `RefreshWhenDue`, so a read started by showing the tab can presumably be dropped if the tab is hidden first. `Start` and `Show` switch to `SetShown`, as the pin-list and calibrate pages do.

Tests should pin several things. A successful read replaces `lines` and the export source together. A failed read keeps both and reports "The log could not be read: " plus the text, except on a quiet refresh with no cart. A failed clear shows its own text and then still refreshes. `refreshPending` stays true until a completion has run. An export after a failed read writes the previously shown log.